On desktops whose notification area uses the D-Bus StatusNotifierItem protocol, clicking the program's tray icon never brings the main window back. Those areas report only a single activation and never a double-click. Activating the icon there should show the main window again, while the context menu keeps working.

Today IconGuard::begin maps DoubleClick to ShowMainWindow and Context to PopUpMenu, and lets Trigger, MiddleClick and Unknown fall through to None. That suits an embedded X11 icon. A D-Bus icon, though, reports the user's activation as a single Trigger and never a double-click, so the window cannot come back. I can't simply treat every Trigger as "show the window". On an embedded icon a single click would then act, and a double-click would probably show the window twice. So the guard has to know which kind of area it serves. I'll give IconGuard a NotificationAreaKind, defaulting to XEmbed so existing uses keep working. Trigger shows the window only for StatusNotifier.

To choose the kind, TrayMenu asks the session bus what Qt asks. Is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property report true? Only both together mean a D-Bus icon. If the bus isn't connected, it falls back to XEmbed. The choice itself is a small pure function, so I can test it without a bus. A test should pin down several things. A watcher without a host, or a host without a watcher, gives XEmbed. On a StatusNotifier guard, Trigger returns ShowMainWindow. A second Trigger before finish() returns None. MiddleClick still does nothing, and Context still pops up the menu.